The multi-lane evaluator that runs a compiled expression on several x values at once is one long function. Its lane stack, the per-lane error tracking, the decoding of each instruction, and the building of results are all tied together through lambdas that capture local state. This makes the code hard to follow. It is also hard to reuse the per-instruction step or the result building in another evaluation path. I want this code restructured so those pieces stand on their own. Every result, error and rounding decision must stay exactly the same, and the hot loop must not get slower.

Today `Expression::Run<L, Rounded>` does everything itself. It sets up a stack in `local` or `m_bigStack`, keeps a `top` pointer to the top row, and keeps an `err[L]` array holding each lane's first error. A `check` lambda records an error and sets the value to NaN. The `binaryChecked` and `unaryChecked` lambdas wrap the operations that can fail. A big switch handles each instruction across all lanes. After the loop, the function turns the final row (or the rounded value) into `Result`s, adding a non-finite error when no earlier error was recorded. The state each operation touches is spread across captured locals, so the step that executes one instruction can't be named or called separately.

My plan is to gather that state into a small template struct per lane count, `Lanes<L>`. It holds `top` and `err`, and its member functions take over from the lambdas: `Check`, `BinaryChecked` and `UnaryChecked`. The switch moves into `Execute(const Instr&, const double *x)`, and the result loop moves into `Results(value, out)`. `Run` then only chooses the stack base, builds `Lanes<L>{base - L}`, calls `Execute` for each instruction up to `end`, computes `value`, and hands it to `Results`. I could keep the lambdas and just hoist the result loop. That would still leave the instruction step tied to `Run`'s locals, which is the part I most want to be able to reuse. `RoundLastPower` sits after the struct inside the anonymous namespace, which is fine.

Performance is the main concern. Each operation is decoded once per group so the lanes' arithmetic can overlap. If `Execute` were an out-of-line call per instruction, that benefit would suffer. I'll mark it `[[gnu::always_inline]]` so the switch still lands inside the loop in `Run`, as it does now. The small checked helpers are templates on the operation and will probably inline without help. Aggregate initialisation with a default member initialiser for `err` zeroes every lane's error, as `Error err[L] = {}` does today. The NaN constant becomes a direct `quiet_NaN()` call in `Check`.

One detail needs care. After the loop, `top` lives inside `lanes`, so the fused-power path can't use the old local. I'll pass `base` to `RoundLastPower` instead. This is equivalent because of where `top` stands at that point. The fused path runs only when the last instruction is `Square`, `Cube` or `Sqrt`, which are unary. So before that instruction the stack holds exactly the one row a finished expression leaves, and `top` starts at `base - L` and sits at `base` after a net single push. The non-fused branches already read `base`. I should confirm that a well-formed program always leaves exactly one row, as those branches already assume.

The error rules must carry over unchanged. A lane keeps its first error and later failures don't overwrite it. A failed step leaves NaN, which flows through the unchecked operations. `Results` reports an error from `err` first. Otherwise it reports `NonFiniteError` of the value, which may be the rounded value. Rounding keeps NaN and infinities, so that test still catches overflow. On error the value is zeroed. Nothing outside this function should need to change, though any other caller that wants the instruction step can now use `Lanes` from this file.

Tests should check that results for every lane count and for both `Rounded` settings match single-lane `Evaluate` exactly, including error kinds. They should cover a lane whose first error is division by zero followed by a later failing `Pow`, to make sure the first error wins. They should cover a program ending in `Square`, `Cube` or `Sqrt` with rounding on, to exercise the `base` change, and overflow to infinity reported as a non-finite error. They should also cover an expression deep enough to use `m_bigStack` instead of the local stack.